Tests, tools and flow code reach into the frame's series state through a writable reference and set its fields directly: the before-deal hook, the running flag, the play clock, the soloist counts, the game score and the face-up record. Nothing guards how that state changes. The wish is that callers change it only through named operations that keep it consistent, with behaviour unchanged. This statistics demonstration test has to follow suit.

Today this test installs its per-deal lambda by assigning to `frame.EditSeries().BeforeDeal` and clears it afterwards by assigning nullptr to the same field. Elsewhere, flow code writes `PlayClock` and `Record.faceUp` by hand. That includes a check-then-set in `CheckEarlyFaceUp` that only records the first seat. Tests poke `GameRunning`, `GameScoreValue` and the `SoloistGames/Won/Lost` arrays. With the state open to everyone, any caller can leave it half-updated. The fix is to make the series a small class reached through the frame's `MatchSeries()`, with verbs such as `SetBeforeDeal`, `BeginGame`, `GameEnded`, `StampPause`, `NoteFaceUp` and `RestoreSoloistCounts`. I could instead keep the struct and add helper functions beside it. That would leave the fields writable, so nothing would actually be enforced.

Here the edit is mechanical. I include `flow/MatchSeries.h`, pass the lambda to `SetBeforeDeal`, and reset it with `SetBeforeDeal(nullptr)`. Clearing it matters so the hook does not outlive the captured locals once pumping stops. The lambda body is unchanged, so the test should still show each deal putting 10, 10, 10 and 2 cards into the table, each game repainting the card window and each scored game repainting the game window. I also need to check that `NoteFaceUp` keeps the existing first-seat-wins behaviour.